When the service refuses a sign-in, it sends an error message, and that message is kept whole however long it is. A reply with a message of megabytes then stalls any alert or form that lays the text out. The message should be cut to the same display bound as other service text. The cut must fall between whole characters, never inside a surrogate pair, and line breaks in the message must stay.

Today PLYServiceError's constructor sets m_error straight from stringValue(error), with no limit and no cleaning. Other display fields from the service go through a helper, boundedDisplayText. It strips control characters, cuts the text to MaxDisplayFieldLength with PLYTextLimits::truncatedToLength, and logs a warning when the text was longer. That helper sits in an anonymous namespace, though, so the error class cannot call it. It also strips every control character, which would flatten a multi-line message. I'll make it a public static member of PLYWebServiceModelObject with a keepLineBreaks flag that is passed on to withoutControlCharacters. Then the error class can reuse it instead of copying the logic. The fallback to errorMessageForCode still applies when the message is null. The header comment on error() should say what is now kept.

The test should send a 401 on log-in whose message is about 15 MB. A four-byte UTF-8 character (two UTF-16 units) should start at index bound − 1, so its pair straddles the bound. The error should arrive with EventIncorrectCredentials and code 401. Its length should be exactly bound − 1, which shows that the pair is dropped whole rather than split. It should be a prefix of what was sent, which also shows the "\n" in its head survives.